Filling the text tables is slower than it needs to be. Both the Lumera table and the Q350 language table look each key up on its own, so a large or deeply nested file is walked again for every key. I want both tables filled with far less work while every key still gets exactly the text its single lookup gives today. That includes nested config levels, duplicate elements, elements that are present but empty, and broken documents. FillTexts should also accept a read-only document, since it never changes it.

Right now FillTexts loops over kLumeraTextKeys. For each key it converts the name with toU16 and calls lookupLumeraText, which probably descends through the "config" under the root, then the "config" inside that one, and so on, each time. FillLanguageTexts is a little better: it gathers every "config" element once, in document order. It still runs an outer loop over kQ350TextKeys and calls ChildNamed on each config until one has the key. Either way the cost grows roughly as keys times containers times children, and each key also pays a fresh UTF-16 conversion. That is the whole problem. The answers are right; the work is repeated.

I'll turn the loop around. For each list I build, once, a small index that holds the keys in UTF-16 and maps each name to its position. Then I walk the children of each candidate container a single time, look up each child's name, and handle it only if it is a key not yet settled. Both tables share this routine. Only the container list differs: the chain of nested "config" levels for Lumera, and every "config" in document order for the language table. I could have kept the per-key loops and just cached the wide strings. That would save the conversions but not the repeated walks, which are the real cost.

Matching the single lookups exactly is the delicate part. ChildNamed returns the first child of a given name, so when a container has twins only the first may count. A found flag per key handles that. When a key's element exists but its text is empty, the old code stopped there for the language table (it broke out of the loop after ChildNamed succeeded), and by the header's description Lumera works the same way. So the flag is set when the element is found, not when its text is non-empty. Empty text is simply not stored, and later containers are never asked. The walk stops early once every key is settled. If the root has no first child, there are no levels and the table stays empty.

The index holds string_views into a vector of wide strings, so that vector is reserved to its final size up front and never grows. If a key appears twice in a list, emplace keeps the first position. Both positions would map to the same string in texts_ anyway. The indexes are function-local statics, built on first use and then shared.

FillTexts changes to take a const XmlDocument&. Nothing in it needs to write, and the header declaration changes with it. Callers that pass a non-const document still compile. The header comments describing each rule stay correct, because the rules themselves do not change.

A test should compare the new fill against lookupLumeraText and lookupLanguageText for every key. It should run on every shipped .xml under data and on every file in the fuzz corpora, broken ones included. It should also check that real texts were compared, not only empty tables. A second, hand-written document should pin down the awkward cases. A key whose element is empty at the top level stays empty even though a deeper level has text. The first of two twins wins. A key missing at the top level is filled from the nested level. A second top-level "config" is not a Lumera level. And the language table takes a nested "config" before a later sibling, because that is document order.